Prefix-search matches currently carry a pointer to the token string and a copy of its id. Those pointers stop being valid as soon as the trie changes, and each match is heavier than it needs to be. Matches, and the cached segmentations built from them, should refer to tokens in a form that stays valid for as long as the trie lives. Text and id should still be easy to look up. The thread tests must keep checking the same behaviour under the new match shape.

The trie is moving to a token table: parallel arrays of text, id and score. The table only grows, and re-inserting a token updates its row in place. `PrefixMatch` therefore drops the `const std::string*` and the `std::optional<uint32_t> token_id` and keeps a `uint32_t token` index. Text and id are fetched through `token_text` and `token_id` on the trie. This thread test file reads `*m.token_id` in two places: once for the expected ids built from `reference`, and once in the concurrent loop over `trie`. Each lookup has to go through the trie that produced the match. An index means nothing without its table, so `reference.token_id(m.token)` and `trie.token_id(m.token)` are both needed. The id is still dereferenced, which assumes every token in this test was inserted with an id.

The cached decode test calls `spans_from_cached(**cached)`. A cached segmentation now probably holds indexes rather than strings, so turning it back into spans needs the trie as well. That call becomes `spans_from_cached(**cached, trie)`. That helper's signature probably changes with it and still needs a look.

The assertions themselves stay as they are. They pin down two things: concurrent searches agree with the reference while the compact form is being built, and cached spans match direct decoding in both token and start while the cache empties.